Each connection point (the AE server's and DA server's shutdown advises, the event subscription's sinks, the data callback point) keeps its own copy of cookie-numbered sink bookkeeping: a mutex, a vector and a counter. Some keep raw pointers. The copies should be unified, and sinks should stay alive while being called.

OPCEventServer holds a shutdownLock_, a vector of ShutdownConnection {cookie, shared_ptr<IOPCShutdown>} and nextCookie_. AdviseShutdown hands out cookies from the counter under the lock. UnadviseShutdown runs a find_if and erase and reports CONNECT_E_NOCONNECTION on a miss. RequestClientShutdown copies the front sink out under the lock. OPCServer, OPCEventSubscription and DataCallbackPoint repeat the same code. OPCServer and DataCallbackPoint store raw pointers, so a sink can be freed while a request is still waiting on it. I'm replacing all of these with one shared template, SinkConnections<T>, that offers Add, Remove, First, Sinks and Clear over shared_ptrs. A per-class helper would keep the copies alive.

In this class I swap the three members for SinkConnections<IOPCShutdown> and rewrite the three methods on top of it. The traced results must stay the same. Cookies must start at 1 and never repeat. Unadvising an unknown cookie must still give CONNECT_E_NOCONNECTION. A test should unadvise during a ShutdownRequest and confirm the sink stays valid until the call returns.